The workspace gives the UI desks for stakes and for the working scenario, but nothing for the online scenario catalogue. Screens that want to browse or fetch catalogue scenarios have nowhere to get that state. The workspace should own and expose that catalogue state, the same way it does for the other desks.

Today the workspace header forward-declares TStakesDesk and TScriptDesk. It holds each one in a std::unique_ptr member and hands out references through accessors such as Script(). The constructor builds each desk with std::make_unique and passes it *this. The catalogue state should follow the same pattern. I add a forward declaration for the catalogue desk, a unique_ptr member next to script_, and a Catalog() accessor under its own comment, just after the scenario section. Keeping the catalogue as a separate owned desk, and not folding it into the script desk, keeps the header light: only the .cpp needs to include the catalogue desk's header.

The constructor then creates it right after script_. Because the member is a unique_ptr to a type that is incomplete in the header, the Workspace destructor has to be defined where that type is complete. That probably already holds, since the existing desks work the same way, but I should check. A test should confirm that Catalog() returns a usable desk straight after construction.